Tests that check an error's message now do it by hand. Some wrap the call in try/catch with FAIL() and compare what(), and others use local LoadError helpers that turn the outcome into a string. Each file does it a little differently. I want one shared, readable way to assert that a call throws a given exception type with an exact message, so failures report clearly and the tests stay short.

The CodePage test for refused characters calls Utf16ToAnsi(u"ok \u4E2D") inside a try block. It puts FAIL() after the call, catches CodePageError and compares what() with EXPECT_STREQ. The picture tests repeat the same try/catch pattern, and the bitmap and graphic tests use LoadError helpers that return "loaded" or what(). Those helpers catch the base Error, so they cannot check the exact type. They also fold success into a magic string. Since the shared assertion comes from the common test-support header, this file only needs that include and the call swapped for EXPECT_THROW_MSG with CodePageError and the message "Character U+4E2D cannot be written in code page windows-1251".

The macro has to fail when nothing is thrown, when a different type is thrown, and when the text differs. It should also accept a streamed suffix, because the bitmap loop appends `<< name`. The message argument has to accept both string literals and built std::strings, since the JPEG tests concatenate with std::to_string. The following check for Latin é stays a plain EXPECT_THROW.